The display is currently handed the whole game board every time it is shown, at startup and on each refresh. It only needs the game's flags. It should be given just those, so that what the display depends on is narrower and easier to change.

Today TMain calls m_display->show(m_game->board()) in two places. One is in the constructor, right after the window is maximised and before the idle-time prepareFirstShow. The other is in showBoard, where the call sits inside a try block whose catch reports any Error via m_report. Both calls pass the full board, even though the display probably needs only the flags the game exposes. I am switching both call sites to m_game->flags() rather than adding a second show overload that keeps board() alive. With both in place, callers could drift apart.

This means the game has to offer flags(), and the display's show signature has to accept whatever type that returns. Both changes live elsewhere and still need checking. prepareFirstShow may also call show or draw with the board; I should look at it. The error handling in showBoard stays as it is. A test should check that the display shows the same content from flags as it did from the board, both on the first show and after a refresh.